Closed menu-bar items are drawn with black text, but the bar behind them takes whatever window colour the current colour scheme uses. On a dark scheme the menu titles can become hard or impossible to read. The bar should stay light, as a desktop's own menu bar does, whatever the scheme. The open item should keep its dark grey highlight.

Right now ExtendedLookAndFeel overrides drawMenuBarItem, and an open item gets a 0xff555555 fill, but nothing overrides the bar's background. The bar is probably painted from the scheme's window colours by the base look-and-feel. The existing paint test only checks that a closed item beside the open one is not that dark grey, so a dark bar would still pass. Making the closed-item text follow the scheme would be one fix. I would rather keep black text and give the bar a fixed light fill, so the menu reads the same on every scheme. I'll override drawMenuBarBackground to fill with a light grey and draw a slightly darker one-pixel line along the bottom edge.

I'll put the fill colour in the header as a public constant, so the test compares against the same value the painter uses. I'll tighten the test: the open item's corners still show 0xff555555, and a pixel on the closed item next to it must equal the bar colour exactly. I'll rename the test so it says the bar is light.